When a token is masked for display, a short token still shows its first four bytes followed by the mask. For "abcd" that is the whole token. Short tokens should show only "****", with a visible prefix only when the token is long enough that four bytes reveal under half of it.

Today maskToken returns "****" for an empty string or "abc". For "abcd" it returns "abcd****", so it probably shows the first four bytes of any token at least four bytes long. That means a four-byte token is shown in full and an eight-byte token is half exposed. The mask hides nothing in those cases. The fix is to show the four-byte prefix only when four bytes are less than half the token. That works out to a length of at least nine; anything shorter becomes plain "****". I'm choosing a ratio-based rule rather than just raising the fixed minimum, because it states the intent: the prefix is never half of the token or more.

The test has to pin down the boundary exactly. "abcd" and "abcdefgh" (eight bytes, where four is exactly half) both give "****". "abcdefghi" (nine bytes) gives "abcd****". The empty, three-byte and long cases keep their current expectations. A short comment in the test will record the rule. Anything that calls maskToken, such as config display output, probably needs a look for expected strings that assume the old four-byte cutoff.